A few lines in the limiter test, and in some source files it shares a style with, run past the project's column limit. This makes them hard to read and fails a formatting check. The lines should be re-wrapped so the code conforms again, with no change to behaviour.

In the BlockStoreSoundsGiveTheSameResultWithTheirPeaksKnown test, the line that builds the reference LLimiterStream from an LFunctionStream carries the kFullScale16 argument on the same line. That makes it longer than the lines around it. Similar overlong lines sit in other files: the ExtractRange call in LSegmentStream::StaysWithin, the sine and cosine polynomials, and the always_inline helper signatures such as MeasureBins, RebuildBins, Radix4Columns, Radix4Stage and Radix2Stage. Those signatures have continuation lines that are not aligned under their opening parenthesis. The likely cause is that these edits were made by hand and the formatter was never rerun.

The fix is only to wrap the lines. In this test I move kFullScale16 onto a continuation line aligned under the constructor's opening parenthesis, the same way the formatter would. I leave the arguments, the stream setup and the expectations exactly as they are. Since nothing behaves differently, the existing tests are the check: they should pass unchanged.